Starting kivrel today has several rough edges. A mistyped or unknown option is silently ignored, and the program goes on in some mode. An unattended run (/a) with no mail server configured still starts and fails later for an unclear reason. A first start in the window gives no hint about what to set up. Console messages are plain English lines with no severity, so journald under a systemd timer files them all alike. Data files still live beside the program.

Wanted: unknown options end with the usage text and a usage exit status. An unconfigured /a stops at once with a clear "not configured" status (78), and a first window start guides the user into the settings dialog. Console and journal messages are in Japanese and carry a severity, and an automatic run reports how it ended. Files move to the XDG folders, and files left by an earlier version are carried over.

At present commandLineOf joins every argument into one string with spaces, and startModeOf tests it with WildcardMatch against "*/s*", "*-s*", "*/a*" and "*-a*". Anything else on the command line is ignored. So an argument like "--save" or "--all" quietly picks a mode, and a typo never reaches the user. Only --help, -h and --version are handled beforehand, by CommandLineHelp::requestOf. The no-display refusal, the uncaught-error text and the activity-log failure all go out through raw fprintf in English, with no priority.

I want the mode decided per argument. The rule stays the same: a switch is found anywhere in an argument, case does not matter, and settings wins. An argument that is not a known option must be refused. That logic belongs in CommandLineHelp, which already owns the usage text, so I move StartMode there and have main only build an argument list and call parse. If unknownOption is set, I print unknownOptionText on stderr and return ExitCode::Usage. This happens before pinLocalTimeZone and before any QApplication exists. I do not keep WildcardMatch, because a pattern over the joined text cannot tell which argument it matched and so cannot name the bad one. The include can go if nothing else here uses it.

All console output should go through ConsoleLine::print with a priority: Err for failures, Warning for a failed file move, Info for status. frmMain's hand-written JOURNAL_STREAM check moves behind ConsoleLine::isJournal, and MessageBox's console handler maps critical and exclamation icons to Warning. The no-display text becomes CommandLineHelp::NoDisplayText, so it sits beside the usage text. In exitOnUncaught the stderr line now goes inside the try as well.

Order matters in the startup sequence. SecretStore::setMayPrompt has to be set before LoadSettings, because loading probably reads the password from the keyring. An unattended run must never have the desktop pop up an unlock prompt, so only non-automatic modes may prompt. AppPaths::moveOldFiles must run before InitDataKinds and LoadSettings, since the ini, the read list, the lock and the activity log now resolve through AppPaths::file by kind, not the program folder. Its report lines are written to the activity log only after WriteStartLog, because the log itself has just moved. If the move failed, I also put those lines on stderr so the user notices.

The unconfigured check comes after the start log and before armAutoclose. When ServerName is blank after trimming, automatic mode writes NotConfiguredText to the log, prints it, and returns ExitCode::NotConfigured. The run lock is already held at that point and should be released on return, probably through its destructor; that needs a look. In normal mode, guideFirstStart runs after show(). It sets a status line naming the default save folder, then opens the settings dialog on the next event-loop turn. It clears the status once a server is entered. After an automatic run, ConsoleHost::reportRunEnd gets the exit status and the final status text, which is why frmMain needs statusText().

Tests should cover these points. An unknown option returns the usage status, prints the message on stderr and opens no window. "/S" and "-a" still select their modes regardless of case, and settings wins when both appear. Headless /a with an empty or blank ServerName exits with 78 and leaves the not-configured line in the activity log. An interactive start with no server shows the guidance status. Files in the old location are found in the new XDG folders after a start, with the move logged.